The section-shape state exists twice. The section dialogs keep the chosen shape and its six parameters in one global record, and the labelled-text loader and the section builder read and write a separate one. A shape picked in the dialogs is not the one the loader checks at ENDSECTION, and a shape read from a file does not show up in the dialogs afterwards. I want one shared record of the current section shape, code and parameters, used by the dialogs, the loader and the builder, so that all of them agree on the current section.

Right now the loader works on g_SectionDefData, a record with shapeCode and params. BlockKeyword sets shapeCode to kUserShapeCode when a SECTION block opens. SolidKeys sets it to the found library index, or to 0 with a "Could not find Section type" message, and fills params from PARAMS scaled by ukSectionLength. EndSection checks the code against the library, falls back to 0 or the user code, and copies params into ShapeParams for EvaluateShapeOutline. BuildSectionShape reads the same record. The dialogs, though, use g_SectionDefinition, which has ShapeCode, StandardIndex and a six-element Parameters array. The two never meet, so what the user picks and what a file loads stay apart.

I will make g_SectionDefinition the only record and remove g_SectionDefData and its definition. I keep this record because it is the richer one: it carries StandardIndex for the catalogue code, and the dialogs already depend on its field names. Keeping g_SectionDefData and copying between the two at page boundaries would be the other choice, but it leaves two sources of truth and one more place to forget a sync. The struct now sits in a header next to the shape code that includes it. That lets the loader, the builder and the tests use it without pulling in the outline header's helpers. Those files probably still get it through that header. I should check that exactly one definition of g_SectionDefinition remains and that it still links.

Parameters has six entries, as params did, so the std::copy into ShapeParams and the k <= 6 guard in BuildSectionShape still fit. The PARAMS loop bound follows Parameters.size(). The loader never touches StandardIndex. A catalogue code left by the dialogs (kStandardTypeCode) now reaches EndSection, and if IsLibraryShape rejects it, it gets reported and replaced with Rectangle. I still need to check that this is acceptable, or that the catalogue path is handled elsewhere first.

The test fixtures, the fuzz reset and the damage test's ValueGuard all switch to SectionDefinition. One thing to note is that the aggregate initialiser {kUserShapeCode, 0, {}} now sets StandardIndex to 0 instead of the default -1. The tests should pin down that a stale ShapeCode of 57 still gives exactly one "Could not find Section type" message and no section. They should also check that a user-outline code with a bare ENDSECTION is still refused.